A test needs the ten values a frozen weather record stores, in the same order and conversion the "Frozen" element uses. Today that packing lives only inside the writer. A test that rebuilds it by hand can drift from the writer. Expose it once so the writer and the tests share it.

Right now writeFrozenWeather builds a local std::array<double, 10> from record.observation. The order is temperature, precipitation, snowfall, wind, gust, humidity, cloudCover, pressure, isDay as 1.0 or 0.0, then condition cast to double. It then walks frozenLetters to set the attributes. Nothing else can get those ten doubles without copying that order and those conversions. The new test checks that values in their ranges read back from JUCE's text to the same float, and it would have to do that copying.

I'll move the packing into a noexcept free function, storedValuesOf, that takes a WeatherObservation. I'll declare it in the header next to writeFrozenWeather, with a comment giving the letter order. writeFrozenWeather then just calls it, so its output does not change. I considered making the test build the array itself, but then a reorder in the writer would not show up in the test. The test should use storedValuesOf for each field it checks. Probably it should also check that index i matches letter i of frozenLetters.